Today the prefs ok/apply/cancel script commands act even when the Preferences dialog itself is disabled, for example while a modal dialog of its own is open. A disabled Apply also stops the script with an error. Both cases should instead behave like a person's click that does nothing: print one line and let the script continue.

At present `prefs_command` sends `press_ok`/`press_cancel` no matter what state the dialog window is in. A person could not click those buttons while the Preferences window is disabled, for instance behind a nested modal, so the script does something a user never could. A disabled Apply throws `CommandError("Apply is disabled")`, which aborts the script, while an unknown word is only detected in the final else. I want the same behaviour the dialog command is moving to: a refusal prints one line and the script goes on.

So I check the command word first, and only "page" is answered before that. ok, apply and cancel are accepted; anything else still throws. Checking first means a typo is reported even while the dialog is disabled. Then the ok/apply/cancel branch checks `IsWindowEnabled(dialog.window())` and prints "\"Preferences\" is disabled". Apply being disabled becomes an output line rather than an error. "page" stays allowed when the dialog is disabled, since it only reads state. Tests should cover four cases: a disabled dialog gives the line and no press; a disabled Apply gives its line; the script continues after each; unknown commands still error.